The window only reports outcomes in message boxes. Once a box is dismissed, nothing shows what the last command did or why it failed. Starting outside a workspace also silently uses defaults. I want a status line that keeps that information visible: the last error, and a hint when no settings file is found.

Today `ShowError` only opens a "Fehler" box through `platform_.ShowMessage`, with the exclamation icon and an OK button. `ReadFirstSettings` builds `settingsPath` from `workDir` plus "Tonfeld.ini" and reads it. If the file is missing, the defaults apply without any sign to the user. The platform interface is gaining a `ShowStatus` hook with an empty default, so this file only needs to call it. In `ShowError` I also keep the text in `lastFailure_`. The update path clears it before `StoreTagsInFile`, so `NotUpdatedStatus` can say why the write failed without threading the text back through return values.

For the settings check I use `std::filesystem::exists` with an `error_code`. That way an inaccessible path counts as missing and never throws out of startup. The core hands out Windows-1252 text, and the fake platform's `statuses` vector lets tests assert that a missing ini produces one `NoSettingsStatus` entry, that an existing ini produces none, and that each error produces the matching `FailureStatus`.